The painter can undo a stroke but cannot redo it. Once an undo is taken, that change is gone for good, so a user who presses undo once too often, or who wants to compare before and after, loses work. Add redo. After one or more undos, the user can step forward again through the undone changes in order, with the preview kept in step. Any new change clears what could be redone. The redo history should count against the same memory budget as the undo history, so that redo does not make memory use grow without bound.

Today PopUndo takes the newest record off UndoStack and copies each saved tile back into the planes through RestoreTile. It then refreshes the preview with CopyToPreview, subtracts the record's bytes from bytesHeld, returns the tile buffers to the pool through GiveBackTiles, and pops the record. Once the pixels are restored, nothing remembers what the canvas looked like before the undo. That is the whole reason redo is impossible: the undo throws away the only copy of the state being replaced.

A redo record would need exactly the pixels that the undo overwrites, in the same rectangles and tiles. So I do not plan to allocate a second record. I will turn the restore into a swap. SwapTile exchanges each row between the tile and the planes through a small stack buffer of kTileSide bytes. After that, the same record holds the undone state and can be applied again to go forward. This means undo and redo are the same operation in opposite directions. SwapNewest moves the newest record from one deque to the other, swaps its tiles into the planes and refreshes the preview. PopUndo and PopRedo each become one call to it. The other choice, snapshotting the planes into freshly allocated tiles during undo, would need new memory at the very moment the user backs out. Because the record only moves between the two stacks, bytesHeld stays the same across undo and redo, and the redo records come under the existing byte budget as the header comment says.

Ordering matters for failure. The push onto the target deque can throw, so I do it before touching any pixels, and convert std::bad_alloc into the usual RunError out-of-memory error. If the push fails, both stacks and the planes are unchanged. Only after it succeeds do I pop from the source and swap the tiles. When the source is empty, SwapNewest returns false and touches nothing, which matches PopUndo's documented contract.

The redo stack must go away as soon as a new change is made. Its tiles belong to a future that no longer exists. PushUndo calls a new DropRedo first, before AllocateRecord. That returns the redo tiles to the pool so the new record can reuse them, and it subtracts their bytes from bytesHeld. Because this happens before the allocation, the redo stack is gone even when the new record fails; the header should say so. ClearUndoHistory, the out-of-memory last resort, has to clear and shrink RedoStack as well, otherwise it would free less memory than expected. DropOldest probably only trims UndoStack, so redo records never get trimmed and only a new change frees them. That seems acceptable, but I still need to check how the budget check counts them.

In the header, UndoHistory gets RedoStack, a redoRecords() accessor and an updated comment on bytesHeld, plus a declaration of PopRedo. The UI will need a key bound to redo. The new bracket-key codes in the window file may be for that, or for something else, and that still needs a look.

Tests should check several things. Two undos followed by two redos restore first the original image, then the first stroke, then the second, and the preview follows each step. bytesHeld stays constant the whole way. Redo with nothing left returns false and leaves the image alone. A new stroke after an undo empties the redo stack, and undo still reaches the earlier state. The pool test also changes. After an undo the tile stays in the redo record, so nothing waits in the pool. A following push reuses that same buffer once DropRedo releases it. After undoing everything, bytesHeld equals the total of the redo records until the next push drops them.